Every menu reload parses the whole catalogue answer again and swaps in a fresh table, even when the server sends back exactly the same text. An unchanged answer should keep the catalogue already shown, the same shared table, and only a changed answer should be read again. This saves work and leaves views built on that table untouched.

Today the MenuTables class takes the catalogue only by value. Its setMenu wraps whatever it is given in a new shared_ptr through setCatalogue. So even if the fetch path could hand back the catalogue already shown, the tables would still get a new pointer and a copy. The service is being changed to pass the shown catalogue along as a snapshot and to get back a shared_ptr, which is that same snapshot when the answer text matches, a freshly parsed one, or none when the answer was not good. The tables need an overload of setMenu that takes a shared_ptr<const MenuCatalogue> and stores it as is. A null pointer should become an empty catalogue, not be stored.

The by-value setMenu stays for existing callers and forwards to the new overload. It no longer goes through setCatalogue. The tiles and the catalogue are still set together, so they stay a pair. A test should check that catalogueSnapshot() returns the identical pointer after an unchanged reload. It should also check that the pointer differs after the answer changes, and that the catalogue equals the original once the fault passes.